The game window opens at the exact client size the game asks for, even when the screen has no room for it. On a small laptop screen a 1024x768 window ends up with its bottom cut off or running under the panel. The player also cannot resize or maximise the window, and any size they do reach is lost when the game sets its mode again. Clicks on the black bars around the scaled picture also reach the game as clicks at its edges.

Wanted: the window opens no larger than the screen allows and keeps the game's shape. The player may resize and maximise it. A size the player chose survives the game asking again for the same size. Presses on the bars are ignored, but releases on them still count.

Today SetClientSize takes the game's width and height as they are, and the window-pump test only checks that asking for 800x600 gives back 800x600. Create does the same with the size passed in. Nothing looks at the display's usable bounds, so on a 1366x768 laptop a 1024x768 client area plus a title bar is taller than the room left once the panel is counted. The window also is not resizable. The cursor mapping carries only an offset and a scale, so any client point maps to some back-buffer point, including points on the letterbox bars.

I want the sizing rule in a pure function, FitClientSize, so it can be tested without a window. If the asked size fits in the area, it is used as is. If not, the side with less room sets the scale, and I round down so both sides stay inside. I compare areaWidth*h against areaHeight*w in 64-bit integers rather than comparing float ratios, which avoids overflow and tie ambiguity. The edge cases: an unknown area (zero or negative) takes the asked size, a degenerate result is clamped to at least 1, and a large screen never makes the window larger than asked. The table test pins these down: 1350x692 gives 922x692, 1000x900 gives 1000x750, 1x1 gives 1x1, and the 0 and negative areas fall back to the asked size.

The area itself is the usable display bounds less the window frame. Before the window is first shown SDL may report no border sizes, so I subtract a fixed allowance unless the driver is offscreen or dummy, which draw no frame. Create already detects those drivers to refuse running invisible, so I keep that check in a frameless flag and store it on the window. This keeps headless test expectations exact: 800x600 stays 800x600, and twice the screen size fits to exactly the usable bounds.

The window becomes resizable. To respect the player's choice, the window remembers the last asked size. When the game asks for that same size again, SetClientSize leaves the current size alone. A different ask resizes and re-centres as before. The StyleAndSize test walks through this sequence: ask 800x600, the player sets 1366x700, the same ask keeps 1366x700, then 1024x768 applies, an oversized ask fits to the screen, and 1024x768 applies again. It also asserts the SDL_WINDOW_RESIZABLE flag is set after returning to the windowed style.

For clicks, SetCursorMapping also takes the back buffer's picture size. A button press whose mapped point falls outside 0..size is dropped, but a release always goes through, so a drag that starts on the picture still ends. In the test a 1024x768 buffer is shown at half size, 64 pixels in from the left. A left press at x=63 maps to a negative x, and a right press at y=384 maps to 768, which is out of range. Neither may add a message, so the count stays at four. Zero picture dimensions mean nothing has been shown yet and everything passes.

Every caller of SetCursorMapping has to pass the picture size. That is probably the GPU back end, and it still needs a look. The flow-test harness also wants to click at client pixels, so it gains ToBackBuffer and ClickAtClient alongside ToClient.